Today, locking the current category before an edit is wired separately in every place that needs it. Each owner passes its own callback through a hooks struct and has its own fallback for when none is set. MainWindow repeats the same lambda for the page area and for the text fields. The wanted outcome is that text fields and pages all use one shared lock path. The rich-text menu test should build its controller the new way.

Right now TextFieldContext, PageTabs and PageArea's designer each call a lockActualCategory callback from their hooks. When no callback is set, each falls back to setting categoryChanged directly. MainWindow builds two near-identical lambdas around m_locks->lockActualCategory() plus updateWindowTitle(). I want a single CategoryLockService reference passed in. TextFieldController and TextFieldContext take it in the constructor, and PageArea forwards it through setLockService. Constructor injection fits better than keeping it in the hooks struct, because a missing hook means a silent fallback. Tests then inject a fake instead of overriding a hook. I still need to check where the window title update ends up now that the lambdas go away.

This test file only has to follow the new constructor signature. It holds a test::FakeLocks member and rebuilds it from &state_ in init(), then passes it to TextFieldController. The member is declared before controller_, so it outlives the controller when the fixture is destroyed. The rich-text menu tests never relied on a lock hook, so their expectations stay as they are.